The tools tests build their own tool frame, attach it to the pane and detach it on teardown, so they never exercise the frame the real window uses. Hiding the pane's check-box list also rides on a callback that the frame has to be handed. I want the window to own and wire up its tool frame, and the tests to drive that one, so they cover the real setup. Tests also need a way to send mouse events to widgets other than the drawing surface.

Today the test fixture's constructor creates a `ToolFrame` over `pane()`, installs it with `pane().setInput(m_frame.get())`, and its destructor calls `setInput(nullptr)` so the pane is not left holding a dangling pointer. That means every tools test runs against a frame the fixture assembled by hand, not the window's own. Separately, `ToolFrame` carries a `std::function` named `hideVertList`, and a private `hideList()` calls it at the end of `press` and `release`. Whoever owns the frame has to remember to fill that callback in, and a hand-built test frame probably leaves it empty, so list hiding goes untested.

I'll have the panes window own the tool frame and hand it out, and point the fixture's `frame()` at it. The fixture then keeps no frame of its own, and the destructor goes away because the window attaches and detaches its own input. That is better than keeping the fixture's frame and copying the window's wiring into it, since a copy can drift. The callback and `hideList` come out of `ToolFrame`, along with the `<functional>` include, so the frame knows nothing about the list. Hiding the list after presses and releases then has to happen on the window side, and I still need to check where that is done.

The private `send` helper becomes a free `sendMouse` that takes the target widget. The fixture's `press`, `moveTo` and `release` pass `surface()`, and other tests can aim at another widget such as the list. Tests should confirm that events on the surface still reach the window's own frame, and that the list is hidden after a press or release there.